The app can export slices, SLX, groove MIDI and documents, but it cannot produce an SFZ instrument. Users want an SFZ kit export, from both the window and the `export` command's `--sfz` option. For that, the file-type registry needs an SFZ entry so the save dialog can offer and name `.sfz` files.

Today this file defines one CFileType constant per format: text, BMP, JPEG, WAV, AIFF, MIDI, binary, the Quillet document, SLX, preferences, SoundFont, SampleCell and Mixman track. AllFileTypes() returns them in declaration order, and the header notes the list follows that order. Nothing describes an SFZ file. So when the window's AskFileToWrite grows an SFZ kit case, it has no type to pass to the chooser.

I'll add one constant beside the others, with a display name, the ".sfz" extension and a four-character code in the same style. I'll pad the code with a trailing space to keep it four characters. I'll append it at the end of AllFileTypes so existing positions don't shift, in case anything probably depends on that order. The header gets a matching extern. A test should check that the new type's extension is .sfz and that AllFileTypes includes it, as the last entry.